The simulation, results and editor windows know one another and the main frame directly. The simulation window needs a frame and a results window just to be built, it pushes status text and action updates into the frame, and the results window drives stepping. That coupling makes these windows hard to build and test on their own. The simulation window should depend only on the dialogs it shows. Status and command changes should be reported outward, and the frame should coordinate the windows.

Today TSimulationWindow takes a TMainFrame and a TResultsWindow. In its constructor it registers itself through Frame.SetSimulationWindow and calls Frame.UpdateActions. Its timer runs slices through Frame.Guarded, and it sets status text with Frame.SetStatusText. It keeps a QPointer to the results window it never really needs, and it overrides FormActivate, probably to tell the frame which window is active. TResultsWindow in turn offers DebugStep, RunToBreakpoint and SimulationClosed and holds the simulation pointer, so the chain runs editor → results → simulation → frame. I want the constructor to take only IDialogs, which TMDIChild now accepts. Guarded and BringToFront then come from the base class. Status notices go out as the StatusMessage signal, and the start of a run emits CommandsChanged, so the frame can listen instead of being called.

I rename the stored editor to Source and add a SourceEditor() accessor that returns nothing once the editor closes. That lets the frame find which editor a simulation belongs to without the results window in between. StartDebugging now marks the memo read-only, so the frame or editor has to restore editing when the session ends; that still needs a look. Callers that constructed the window with the frame and results must change, and the frame has to take over the results-to-simulation link. A test should build the window with a fake IDialogs alone and check three things: that StatusMessage and CommandsChanged fire, that the source goes read-only, and that SourceEditor becomes null after the editor closes.